When a report puts a picture on a band that repeats, such as a logo on every invoice row, the prepared pages keep a full copy of the image for each placement, and the source copy of the object carries it too. Saved prepared reports grow with every row and repeat the same bytes. Each distinct picture should be kept once, and pages built again, including after saving and loading, should still show the right picture in each place. If a stored picture can't be read back, the view should stay empty and the report's error list should name the object.

Today the store builds its source copies by creating an object of the source's class and calling Assign on it, in both CopyForOutput and RegisterSourceObject. For a TfrxPictureView, Assign brings the picture along, so the copy kept in the dictionary probably serialises it into its stored text as "Picture.PropData". Every output object built from that source carries the image again. That is the cause of the repetition: the picture travels with the object's properties rather than through any shared place.

I want pictures to reach the output only through a picture cache owned by the store. TfrxCustomPreviewPages already has to answer to the engine, the preview and the exporters, so making it also a TfrxPictureCache lets a picture view being recorded hand its image to the store through CachePicture. That call returns an index (0 when the picture is empty), and the view probably keeps the index as its ImageIndex. Storing through SavePictureData into pictures_.Add keeps the bytes in one list. The test expects a count of 2 after three identical PNG rows and one bitmap row, which means Add has to recognise identical bytes and return the existing entry. That needs checking in the cache itself.

Both copy paths have to strip the picture, so I am pulling the shared part into a static NewCopyOf. Another way would be to clear the picture on the copy after Assign, but that still copies the image once and the copy's stored text could already depend on it. The view has a PictureStored switch, so I turn it off on the source for the length of Assign and then put back its earlier value. If Assign throws, I restore the flag, delete the half-built copy and rethrow, so the template is never left changed. The template must keep its picture and its stored flag for the next run, and the test checks both.

On the reading side, ReadObject already builds objects from XML. After it, a picture view whose picture is empty gets FetchCachedPicture. That looks up the bytes by ImageIndex and clears the picture when there are none, so an index of 0 or one that is out of range leaves the view empty. Otherwise it feeds the bytes to ReadPictureStream. A result other than frxS_OK, or a TPictureError, goes into the report's Errors with the view's Name, and with the index in the first case. A damaged entry then costs one image and not the page.

The store header gains the include for the picture class, the CachePicture override in both the abstract and the concrete class, and the two private helpers. Whatever records a picture view during a run still needs a look, to confirm it calls CachePicture on the store and writes ImageIndex into what it records. The save and load of the cache entries (the "item stream" attribute the test edits) has to exist as well.

The tests should pin down four things. The cache count matches the number of distinct pictures. Neither the source copy's stored text nor the saved stream contains "Picture.PropData". Built pages show the kinds Png, Png, Png, Bitmap in order, each 8 wide, both before and after a save and load with no errors. A second test rewrites one entry's bytes into a format no reader knows and checks that the rebuilt "Logo" view is empty and that the error text mentions "Logo".